Opening a recordset keeps every result row as its own vector of values. On large queries that means one heap allocation per row, plus the overhead of a vector of vectors, just to hold data that is only read back by row position and column index. Results should be stored compactly, with no extra allocation per row. Behaviour of navigation, field access and record counts must stay the same.

Right now Database::OpenRecordset steps the statement, reads sqlite3_column_count once, builds a fresh std::vector<QVariant> for each row, and pushes it into a vector of rows that is moved into Recordset. I want the recordset to hold one flat vector of cells plus a row count, and to index a field as pos_ times the column count plus the index. OpenRecordset then appends each row's values straight into one vector. It reserves room for about eight rows when the first row arrives and reads the width per row with sqlite3_data_count.

The flat constructor takes the row count from the cell count divided by the column count. So I check before building that the cell count is a whole multiple of st.Columns().size(), with the divisor clamped to at least 1, and throw DbError with the SQL text if not. That constructor stays private, with Database as a friend, so other code cannot pass a ragged list. The public row-vector constructor stays, now by const reference, and pads short rows with null QVariants. Eof, Bof, MoveNext, MoveFirst and MoveLast have to use rows_ instead of rows_.size() or rows_.empty(). Tests should cover empty results, multi-row field access after MoveNext and MoveLast, and RecordCount before and after reaching EOF.